Some part-form fields must lie strictly between their limits, but the dialog currently accepts a value equal to either bound. It should reject those values and show a message that names both limits, with the unit after the upper one, like the usual range message.

Right now the row exchange in CComponentDlgBase always calls fw::DDV_MinMaxDouble with the row's bounds. That check is inclusive, so a row meant to be open at both ends lets a value sitting exactly on min or max through. The unit picked is the row's own or, when the row has none, m_valueUnit. I'll compute that unit once and branch on row.open: open rows go to a new static DDV_OpenRange, and the rest keep calling DDV_MinMaxDouble unchanged.

DDV_OpenRange does nothing unless dx.m_bSaveAndValidate is set. It passes only when min < value < max. Otherwise it formats both bounds with %.*g at 15 digits, appends the unit after the upper bound only when the unit is non-empty, puts them into the string-table message (using an empty string if that lookup fails), shows it with an exclamation icon, and calls dx.Fail(). Tests should check that a value equal to either bound is rejected on an open row and still accepted on a closed row. They should also confirm the message carries the unit after the upper bound.